Two monkey test fixtures, one for Quendle and one for Zorvat, each build their own copy of the fake media device's command handler. The two copies are near-identical but copy the reply out differently. The fake device's behaviour should be defined once, so that every monkey test shares it and the copies cannot drift apart.

Today QuendleMonkey::Open and ZorvatMonkey::Environment each assign sendString a lambda that captures this. For any command starting with "status ", it answers "playing" or "stopped" by chooser_->Chance(0.5). Every other command gets an empty answer. The answer is cut to length - 1 characters and NUL-terminated, and the handler returns 0. The logic is the same in both, but one copies with std::copy and then writes the terminator, while the other uses memcpy of size + 1. That duplication is the problem.

I'll add a helper in the shared monkey header that takes a Chooser by reference and returns a std::function with the same behaviour. Capturing the chooser by reference means the Chooser has to outlive the function. The fixtures pass *chooser_, so the object behind that pointer has to stay alive for as long as the environment might call sendString; I still need to check that. The null reply and non-positive length guard stays, so an empty buffer still writes nothing. Both fixtures then switch to the helper. A test should pin down that a status query answers one of the two words, that other commands leave an empty string, and that a short buffer is truncated and terminated.